After a page is printed or rendered to a file, the report makers stay set to that device's resolution. Pages recorded later for the screen then come out at the printer's or file's resolution instead of the screen's. Each maker should have a device's resolution only while it draws for that device, and afterwards it should return to the resolution it had before, so screen output is unaffected.

Right now `PaintAt` calls a local `SetResolution` helper. It sets X and Y on the single maker, or on every maker in a merged sheet, and never resets them. `ResolutionX`/`ResolutionY` then keep returning the device's dpi, and any later screen recording uses those values. The cause is a one-way setter with nothing that undoes it. Adding manual resets after each draw would be easy to miss on early returns and exceptions, so I want a scoped guard that sits next to the maker. It takes a list of makers and the dpi. For each maker it records the current X and Y, applies the new values, and puts the saved ones back in its destructor. It is non-copyable so two copies cannot both restore. A sheet with several makers goes through one guard, and each maker gets its own saved values back.

The print job probably sets resolutions in a similar way, and that still needs a look. I am also cleaning up `FlowingPages` so the main element is passed in directly instead of being stashed on `pages_`. A test should render a page at some dpi and then check that `ResolutionX`/`ResolutionY` equal their prior values, for a single report and for a merged sheet.